The mirrored-rows optimisation assumes the orbit of (x, -y) is the orbit of (x, y) with every Y negated bit for bit. That claim fails where an exact zero sum gives +0 in both orbits. The reasoning needs to be restated, and a test view is wanted that hits this case, so the pairing of rows is checked where it matters.

Reusing counts across mirrored rows rests on a symmetry argument. It claims bit-for-bit negation of every Y. That is false when a sum cancels exactly: a + (-a) rounds to +0 whichever term is negative. At x = -1/2, z1's Y = (x y + y) + x y cancels to +0 for both y and -y. What still holds is weaker: X, X2 and Y2 match bit for bit, and each Y is either the other's negation or zero in both. Magnitudes agree, so the same squared moduli are tested and overflow or invalid operations happen in the same statement. That is enough for counts and marks. I am rewriting the comment to say this.

The test list of ChosenViews already has mirrored-row views, but probably none whose columns land exactly on x = -1/2. I am adding a view from -1 to 0 with rows from -1 to 1, 64 by 64 at 300 iterations. It should include the column x = -1/2 and sample the point where z1's Y is +0 in both halves. The test should pin down that mirrored rows still give identical counts there, and marks for the exact kernel too. I will check that the view really places a column at -1/2.